The real-time test drive keeps the car moving at 6 m/s straight past each barrier. On the simulated platform, though, the same drive has the car wait at each barrier until it opens, which is when that drive reported the gate. Because the test drive never stops, its gate timing does not match the simulated drive. The test drive should wait at each barrier the same way, so gate decisions in real-time tests line up with what the simulated drive produces.

QuickDrive keeps only the stretch around each barrier, from the approach (kLeadSeconds of 4.0) to a little after the car drives on (kTailSeconds of 4.0). It cuts the trip between barriers to a short silence, and the frames start at 1 s. Its timing assumes the car rolls at 6 m/s the whole way. The simulated-platform drive instead holds the car at each barrier until it opens, and the barrier opens at the moment that drive reported the gate. So when each barrier's stretch ends and when the next stretch starts both depend on how long the car waits.

I'll make the car wait at each barrier until the time the simulated drive reported the gate. Using a fixed dwell would be simpler, but it would not match the reference timing. The drive-on point, and so the tail window, now shift by the wait. I'll also look at how the frame timestamps are built, since they probably assume constant speed. A barrier that opens on arrival should give zero wait. A test should pin down that each barrier stretch contains the stop, and that the drive-on comes after the reported gate time.